Binary property lists are read through libplist, and its 2.2 getters lose information: dates come back truncated to 32-bit seconds, and the sign of a fractional second is dropped. The library also aborts the whole process on some inputs, so the parser has to wrap it in workarounds, such as re-encoding each date and each large integer and pre-scanning keys for NUL characters. That slows catalog parsing and keeps two trees in memory. Binary plists should be read exactly and quickly, malformed input should always be refused with an error, and the project should stop depending on libplist.

Today parseBinary refuses inputs larger than uint32_t, runs checkBinaryStructure, hands the bytes to plist_from_bin, and converts the result in fromLibplist. checkBinaryStructure walks the object graph iteratively. It looks for cycles and excess depth, memoising each object's height so that shared subtrees are not walked twice. It refuses a 16-byte integer whose high half is non-zero, because the library keeps only the low half. It also refuses dictionary keys that contain a NUL character, because the library's key getter asserts on them. After parsing, fromLibplist calls plist_to_bin on every date node just to recover the exact double, and on any unsigned value above the int64 maximum to see whether it was stored with the 0x14 marker. Most of this code exists to work around the library rather than to read the format.

The format itself is simple: an 8-byte header, the objects, an offset table, and a 32-byte trailer. Decoding it directly lets me keep the range, depth and cycle checks next to the reads they guard, and it builds only one tree. Patching around libplist further would keep the per-date re-encoding and the double tree, and would still depend on the library not aborting. So I am writing a recursive reader over the bytes. The trailer checks stay as they are, except that the offset table must now start at 9 or later, so at least one object byte exists. Every object offset must lie in [8, table_offset). A helper called `need` refuses any read that would pass table_offset, and counts with the 0x0F extension are read under the same guard.

Cycles are caught with a flag per object that is set while its container is being decoded. Depth goes through the existing checkDepth. Recursing directly loses the memoisation the old walk had: a DAG of shared containers could multiply into an enormous tree. To prevent that, I cap the number of decoded objects at the number of references the object area could hold, (table_offset − 8) / ref_size + 1, and fail once that is spent. Before reserving space, container counts are compared against table_offset divided by the reference width, including the doubled width for dictionaries, so a forged count cannot trigger a huge allocation.

Several edge cases need care. For a 16-byte integer, a high half of zero gives an unsigned value when the low half exceeds the int64 maximum and a signed value otherwise. A high half of all ones, with the sign bit set in the low half, gives a negative int64. Anything else is out of range. Four-byte reals are widened from float. Dates keep the existing 1–9999 year window and the rounding of the microsecond carry. UTF-16 strings are handed to utf16ToUtf8 with a big-endian BOM in front. UID keeps the old behaviour and comes out as an int64. A dictionary key must decode to a string, otherwise parsing fails. Because the NUL rule existed only because of the library's assert, a key containing NUL is now kept as it is. The old 4 GiB size limit also goes away.

Outside this file, the catalog benchmark's binary phases time libplist calls, so they need to go, and the build probably still links libplist and needs a look. The test helpers that emplace entries may need to construct PlistEntry explicitly.

Tests should pin down the following: a date before 2001 with a fractional second, and one past 2038; unsigned and negative 16-byte integers; UTF-16 keys and values; a self-reference; a deep chain; a tree of heavily shared containers that exceeds the budget; non-string keys; counts and offsets pointing past the table; and truncated trailers.